The screenshot helpers can only capture a window's own client area or whole rectangle, and that works only for this process's windows. Tests need a third option: capturing what the screen actually shows for a window, including windows from other processes. Existing call sites should stay clear and unambiguous.

Right now captureWindow and saveScreenshot take a bool wholeWindow. It picks between the client area and the window rectangle, and both are read from the window's own surface. That is fine for our own windows. Another process's window, such as the agent program's, needs the client area as the screen shows it. A second bool would make calls like save(name, hwnd, true, false) unreadable and would allow a meaningless combination of the two. So I'm replacing the bool with an enum class, CaptureSource, holding Client, WholeWindow and Screen. Client stays the default, so calls that passed nothing keep the same behaviour.

In this test file the Screenshots::save helper forwards the new parameter instead of the bool. The tooltip capture, which passed true, now passes CaptureSource::WholeWindow. The header declarations change to match. The implementation must map Client and WholeWindow to what it does today and add a path for Screen. Any other callers that still pass a bool probably need updating too. A test should check that each source produces a non-empty capture of the expected size.